In several grids, columns get their width as a fixed share of the grid's width. A narrow share can then be smaller than the column's heading, so the title is cut off and the user cannot read what the column holds. Each column should still get its share, but should be widened to fit its heading whenever the heading is wider. This must hold even after the grid's lines are read again.

This test resizes DBGrid1 to 544 pixels and expects the widths 50, 300, 75 and 75 exactly. That is 0.1, 0.6, 0.15 and 0.15 of the width less 44. It expects the same after `hozzaadSorok` reads the lines again. Once the column sizing (probably a shared helper used by several dialogs) widens a column to its heading, these fixed numbers no longer hold. The 75-pixel columns in particular may come out wider, depending on the heading text, font and style.

I don't want to hard-code new pixel values, because the heading width depends on the platform's font and style. Instead the test asks the header itself: for each column it expects the larger of its share and `horizontalHeader()->sectionSizeHint(c)`. That is the same measure of the heading that Qt uses, so the test stays correct wherever it runs. That alone could pass even if the shares were never applied, for example if every column simply fit its heading. So I also pin the first two columns to exactly 50 and 300, which shows the share logic still drives the width.

The re-read check now compares against the same expected list, so widening to the heading must survive the lines being read again. I hoist the grid pointer into a local so the lambda doesn't repeat `findChild` each time. The file needs `QHeaderView` for the header call and `<algorithm>` for `std::max`. The other grid tests that check column shares, such as the sent-mail log and the quick-lines dialog, need the same treatment.